When a picture download breaks partway, the log only says "Internet file reading fails", with no word on why, so a reset connection and a stalled server look the same. The same is true for the other loaders. The log line should keep its fixed wording and add the transport's own reason in brackets after it. Separately, every place that creates an async_picture passes a row of bare true/false values that nobody can read at a glance. Those calls should say what they ask for by name, and the picture tests should use the same style.

Today the picture tests build every async_picture through a `make` helper that takes two plain bools and forwards `true, failure_image, 0, scale, false` to the constructor. The one test that needs its own server spells out `true, false, 0, false, false` by hand. Reading `make(L"/small.png", false, true)` tells you nothing unless you look up the constructor. The production callers (the news parser, both weather loaders and the advert reader) have the same problem. The advert banner passes `true, true` at the end and means "scaled to its rectangle, kept out of the budget". That is exactly the kind of call that gets swapped by mistake.

I am adding named bool constants in a `picture_flags` namespace beside async_picture. They are `wait_icon`/`no_wait_icon`, `failure_image`/`no_failure_image`, `scaled_to_rect`/`own_size` and `untracked`/`in_budget`. They are constexpr bools, not enums. That way the constructor signature and any caller I haven't touched keep compiling, and `make`'s parameters can stay bool with the names as defaults. A real enum type per flag would catch swapped arguments at compile time. It would also force every caller to change at once, and the constructor itself would need to change. For the mode argument I pass `cl::ui::picture::top_left` where the code passed 0. The news helper already uses `cl::ui::picture::centred` the same way. I should check that `top_left` really is 0, so behaviour stays identical.

In the test file this is mostly mechanical. The test file pulls in the namespace with a using-directive, and `make` gets named defaults. Each call site then reads as `no_failure_image, scaled_to_rect` or `failure_image`. The budget-at-exit test keeps its own server, and now names its flags too. None of the assertions about sizes, loading or the failure image change.

The second part is the logging. The fixed messages stay as they are, and the transfer layer adds the reason in brackets. The news test now expects "Internet file reading fails (no data for 500 ms)". The weather breakage table expects "Http request sending fails (Couldn't connect to server)". For pictures I want a case where the transfer itself breaks. A 404 is not such a case, because it yields a body that isn't an image and still logs "can't read image buffer". That existing expectation for `/notfound` should stay as it is. So I add a load of `/reset`. It probably relies on the shared test server providing a route that resets the connection, and I need to check that the route exists, or add it to the fixture.

The hard part is the wording. libcurl describes a reset differently depending on when it notices it, for example while receiving or as a connection failure. So the test must not pin the exact words. It should check that some captured line starts with "Image loading error. Url: /reset Error: Internet file reading fails (", has at least two characters after that prefix, and ends with ')'. That proves a non-empty reason was appended in brackets without tying the test to one libcurl version. The picture must also end up failed.

Log capture has to be cleared and re-armed around the new load. It must also be released with `set_debug_log_capture(nullptr)` before asserting, so a failing expectation doesn't leave a dangling capture that points at the local vector. The load is synchronous here, as the other cases in this test show, so all lines are in place once `load()` returns.